While the program waits on the serial line for a reply, the wait should sleep until input, a window event or the deadline arrives. It should not keep looking at the line, and the window must stay responsive for the whole wait. A closed or failed port should end the wait at once. A port that cannot wake the event loop by itself must still be checked often enough that its input is not missed. The Qt platform must also register the platform's file storage service alongside the other services it installs.

Today `QtEventPump::waitForEvents` returns after a single pass of `processEvents` when `ms` is zero or less, or when `wakeOnInput->bytesWaiting()` is non-zero. Otherwise it arms the shared timer and sleeps in the loop. Every wait on a port with time left therefore starts by asking the port through `bytesWaiting()`, which is the same virtual the protocol code uses. For the Qt port that call probably does more than report a count. It also makes a wait on a port of some other kind unreliable: nothing wakes the loop when such a port gets input, so the wait can sleep through the input until the timer fires.

I want to split by port kind. For a `QtSerialPort`, input that the kernel still holds already wakes the loop through the read notifier. The only thing that must not be slept on is what the notifier has already pulled into Qt's buffer. So I give the port a `bufferedBytes()` accessor that returns the buffered count, or 0 when the port is closed. The pump then skips sleeping if the port is closed or that count is positive. A closed port has to end the wait immediately, the same way the old `!= 0` caught a negative result. For any other `SerialPort` I keep the `bytesWaiting()` check and cap `ms` at 5 so the line is looked at often. I use `std::min` for the cap, which needs `<algorithm>`. I keep the timer comment but move the part about input up to the new branch.

The services struct gains a file store entry, so `QtPlatform::Impl` has to own a `QtFileStore` and pass it into `Services`. The test fixtures need the same. One test should wait out a reply timeout on a silent line using a port that counts its `bytesWaiting()` calls. It should check that a window timer keeps ticking with no long gap, and that the count stays near one per tick rather than one per millisecond.